Users have no way to start a label from one of the shipped templates. The File menu and the sheet window's toolbar should offer "ラベルテンプレートの呼び出し(&T)...". It should first ask whether the current face may be cleared. After a yes, the user picks a template, and it lands on the current face scaled to fit, with product fields filled from the record. When no template suits the paper, say so and show no chooser. Separately, support staff want a "Component Viewer" in the help menu, shown only while EnableSpecialMenu is on. It should browse the live component tree and its properties.

Today the main window's File popup goes from the recent-file entries straight to Save, Save As and Export. The sheet window's command bar has Open, Save, Print and the mode buttons. Nothing puts a template onto a face, although a template chooser dialog and template browser are available. The help menu already hides one entry, the advanced paper switch, unless "EnableSpecialMenu" is set. A component viewer fits the same pattern: a main-window action that starts invisible and opens the dialog modally.

For the template command I want one action on the main window, wrapped in TApplication::Guard like the other commands. Both the File popup and a new sheet toolbar button ("ﾃﾝﾌﾟﾚｰﾄ") will use it, so the question and the flow cannot drift apart. The command has to decide whether the face holds anything worth asking about. The stored document can lag behind what the layout editor has on screen. So I am giving the hosted-form interface a virtual HasPageContent that returns an optional bool. The layout form answers from its draw site and ignores objects in the paper-image layer group, because the paper's own pictures are not the user's work. Other forms return nothing, and the command falls back to the document.

The placing step should sit in a function the test can drive without any dialog. It takes the document, a face number, the template's objects and the template's face rectangle. It refuses a face without area, so nothing is written. Otherwise it maps the template face onto the target face's outer rectangle. It fills product-text fields whose number exists in the record and leaves the others alone. A rectangle's logical bounds include its frame, so after scaling I should check where its centre lands, allowing a little rounding, not its exact edges.

The first test builds a document with four slots and a record whose first info string is "夏の記録". The template holds a rectangle, a product text for field 1 and another for field 99. A face rectangle of zero width must return false and leave the face without label data. With a 400 by 500 template face at (300, 300), three objects should be stored. The text rectangle should match the scaled one within one unit, and the rectangle's centre within two. Sorted, the texts should be the original text for field 99 and the record text for field 1.

The integration test points ExeDir at the shipped content and picks the two-face CD/DVD paper. It resets the chooser's remembered choice and page, then draws a rectangle in layout mode. Answering No to the exact confirmation text must leave the face's stream bytes unchanged. After Yes, the chooser must offer at least one template. Ctrl+Tab must move to the file page and back to the illustration page, and Return on OK must accept. The face must then hold as many objects as the chosen template loads, and its bytes must differ. The sheet button must raise the same question. Pointing ExeDir back at the bare executable directory must give only "この用紙に適したテンプレートはありません".

For the viewer, the main window needs an accessor for the components it owns: history managers, drop target and picture packs. These are not widgets, so the tree can only reach them that way. The test pops up the help menu to read the action's visibility before and after the setting. The tree should show "Application : TApplication", the data module, AppFrame1 and its Macro list with "AppName=Quorlane". Ordinals such as the command pack's column count should read as "16($10)". An image child should give a single "T…Bitmap : WxH" line with the picture shown. After the user switches to paper mode, Refresh should show the newly hosted form under FormPanel1.